The Qt front-end test for the program's windows has become hard to read. Several checks are made twice over, once against the model and once against what is painted. Menu actions are looked up and triggered by hand in each test, and one of those lookups would crash rather than fail if its menu entry went missing. Long comments restate what the code already says. I want the file trimmed to the checks that matter on screen, with menu triggering made uniform and failing cleanly, and with nothing lost in what the windows are shown to do.

Today the windows test checks many things twice. The alarm test asserts some cells' colours through the grid's `CellColor` and again through `PaintedColor`, which reads the pixel from a grab of the viewport. It also checks that `qt::ToQColor(ui::kLightGreen)` equals 128,255,128, which is a colour-conversion fact and belongs in the colour tests. The captions test checks that columns 8 and 9 are hidden and column 7 is not, which has nothing to do with language captions. And the alarm test asserts `TxtNominativo` before looking at the table row that shows the same callsign.

In this file the painted pixel is the claim that counts: a grid model can hold red while the delegate paints something else, but not the other way round. So I keep only the `PaintedColor` assertions and write the two expected colours, red and light green, as plain `QColor` values side by side. With `ToQColor` gone from the file, the `qt/Colors.h` include can go too. The `Colors` test in the widget tests still maps 0x80FF80 to QColor(128, 255, 128), so the conversion stays pinned. `PaintedColor` itself becomes a single expression, and its comment moves to the top: the bottom-left corner is clear of the text and of the grid lines.

Menu actions are reached in four places: a lookup with `ASSERT_NE` then `trigger()`, and three bare `FindAction(...)->trigger()` calls. The bare ones dereference a null pointer if the text ever changes, so the test would crash instead of reporting what went wrong. I want one fixture-level call, `Trigger("Spot SetUp")`, `Trigger("File XTR")`, `Trigger("Info")`, that finds the action through the whole bar and fails the test if it is missing. I still need to check whether `QtWorld` already offers it and add it next to `FindAction` if not. The widget tests' language-menu check now uses `qttest::FindAction` instead of its own recursive lambda, which keeps the lookup in one place.

I also drop `SpotSetUpClosedFromTheTitleBarCancels`. The registration test already closes a modal dialog from the title bar and checks that its form is no longer shown. Cancel-on-close for the spot form is probably better checked at the form's model level than through another full offscreen run. I need to confirm that some test still covers the colour staying unchanged after the title-bar close before I take this one out.

The double-click test keeps its single click before `mouseDClick`, because QTest sends only the double-click event while a real one follows a press and release. I hold the cell centre as a `QPoint` and shorten the note into trailing comments. The file's header comment loses the spot-dialog detail, since that test's name already says it. A few blank lines inside test bodies go as well.

What must still hold after the trim: the captions test shows each language's panel title, header and menu. The alarm test shows the 2000 ms timer running, the fixed cells painted red after one tick while cell (1,3) is not, and light green once acknowledged with the timer stopped. The spot dialog's picks still reach the preview and the map. The XTR and Info dialogs close without leaving their forms shown, and the main window returns to the topmost layer. Double-clicking a station raises one critical box and removes the station.